The assembly entry points still take an optional header in their layout and read the message header themselves when none is given. That leaves two ways to find the body start and title, which can drift apart. Callers should always pass the header they read, and the test helpers should keep working.

Today EntityLayout carries an optional HeaderPassResult, and write_rendered_part, assemble_message and convert_message default both decoded and layout. When header is empty, the header is read inside assembly. header_title is a second route to the title: it runs copy_header into a nowhere stream. I want a single source, read_entity_header. So the header becomes a plain HeaderPassResult, the defaults go away, and header_title is dropped. Every caller then has to say where the body starts and where the title stands.

The tests called convert_message and write_rendered_part with only three arguments, so this test helper header needs layout_of. It builds the layout from read_entity_header's body_start, title_first and title_last, and leaves the boundary at its default. write_part passes that layout, and a new convert_whole stands in for the three-argument convert_message. The front-door check takes layout_of and then sets the boundary from the plan. The header-title test now compares against header_pass itself, writing into a memory stream. That comparison pins down that the walk and the header pass agree on the title, including an empty title where title_last is below title_first.